The normalisation of chamber labels to the form a saved project reads back exists as two separate private copies, one taking a string_view and one taking a std::string. If they drift apart, a label could survive typing in one place and change after save and reopen from another. It should live once, next to the other chamber-label rules, for every caller.

Today two anonymous or file-local helpers both replace '\r' and '\n' with spaces and then call Recortar. One sits in a file that builds ColumnaEditor columns and takes a string_view. The other sits beside Recortar and Mayusculas and takes a std::string by value. They do the same thing but could diverge. I want one public EtiquetaComoSeLee(std::string_view) declared in the header next to ErrorEtiquetaCamara. Its definition goes in that file's source, which then has to include model/texto.h for Recortar, and the header needs <string_view>.

I choose string_view over the by-value string, so callers that pass literals or views keep working without a copy at the call site. Callers that passed std::string still convert implicitly. Both old copies must go, and I need to check each call site to confirm it reaches the new declaration through the header. A test should pin down that embedded CR/LF become blanks, that leading and trailing spaces and tabs are dropped, and that an already clean label comes back unchanged.